Today the Edit menu only offers "Rückgängig", which takes back just the newest undo group. Runs recorded earlier in the undo journal cannot be picked and reverted. Users want a way to see those past runs and take back a chosen one. The menu test should expect that entry right after Rückgängig.

The Bearbeiten menu currently holds Rückgängig with Ctrl+Z and Alt+Backspace, then a separator, then the clipboard actions. OnEditUndo only reaches the newest undo group, so older runs in journal_ are out of reach. I want a "&Verlauf..." entry with no shortcut. It sits directly under Rückgängig and before the separator, because it belongs to undo. The view handles the command by opening CVNHistoryDlg over the journal. The dialog's callback runs UndoJournalRun and reports restored and failed counts through the same IDS_UNDONE and IDS_NOT_UNDONE status texts that OnEditUndo uses. Like Find/Rename, the entry is disabled while running_.

One edge case matters. After a run is taken back from the dialog, the list's undo log must drop it with dropJournalRun. Otherwise Rückgängig would try to restore it a second time. In this file, the menu-structure test needs its expected Bearbeiten string updated so the item order, including the separator position, is pinned down.